Updating the activity table from a workbook takes every difference from the workbook, so a Description or log edited in the table after the export is silently overwritten by the stale exported text. For workbooks that record what the export wrote, a cell edited in the table only should be kept, and a cell edited on both sides should be listed as a conflict and left alone. For a workbook without that record, the preview should say that every difference comes from the workbook.

Today updateFromWorkbook reads only the first sheet through readSheetForUpdate, passes it to planUpdate, and shows plan.previewLines() before calling updateTable with the same sheet. The planner compares each cell of the workbook with the table, so any difference counts as an edit in the workbook. An edit made in the table since the export cannot be told apart. The fix lives in the workbook layer. A reader (readWorkbookForUpdate) returns the sheet together with an optional export record, and planUpdate decides each cell three ways, using the exported text as the base. Here I only switch to the new type and pass it unchanged into both planUpdate and updateTable, so the check done again at write time still covers what the preview showed.

The caller needs to show the notice when there is no export record. I prepend plan.notice() to the preview lines only when it is non-empty. I leave it out of previewLines() because the notice is a separate fact, and I want the caller to decide where it goes. The confirm condition stays keyed to plan.changes being non-empty. A workbook whose cells are all conflicts or kept table edits therefore still shows its preview and writes nothing. Tests should check three things: an edit made only in the table survives, a conflict is listed and not written, and the notice appears only when the record is missing.